The seating plan's table items, their hover and drag signals, and the form's table map all hold a table id as a plain int. The store's ids are probably wider. Large table ids could be cut short, so a table might be shown, moved or removed under the wrong id. Table ids should keep their full 64-bit width everywhere in the plan.

Right now DeskPieceItem and DeskTableItem take an int id, store it in m_id, and emit it through hoverEntered, hoverLeft and dragStarted. TFormDesk then keys m_tables, m_hover, m_dragId and m_textBeforeProposal by int. The store side probably hands out wider row ids, and seatedNames returns a hash keyed by int. If an id goes past the int range, it is narrowed on its way into the items, and lookups in m_tables would then miss or hit the wrong table. The fix is to make every table id qint64, from the store, through the item constructors and the signals, to the form's slots and containers. Capping ids in the store instead would just hide the mismatch.

In this file only the two constructors change. DeskTableItem builds its label with QString::number(id), which takes qint64 without trouble. The sentinels keep their meaning: 0 still stands for the stage and -1 still means no hover or no drag. Signal and slot signatures have to match, or the connect calls in connectPiece could narrow the id. A test should add a table whose id is larger than the int range, then hover it and drag it, and check that the form finds the same item through tableItem and piece.